When a user edits a cell in a grid whose column is part of the sort key, or changes a value so the row no longer passes the cursor's filter, the grid re-sorts or drops that row as soon as the cell is stored. The view then moves to the next cell by row number, so the user's next keys, and a second store from the same editor, land on a different row. The edited row should stay where it was typed while the cursor remains on it. It should re-sort or leave the filter only once the user moves off it.

Today, once setData accepts a value and rowStored has been announced, it calls cursor_->refresh() whenever the cursor is open and in Browse state. That takes the order anew right away. If the key or the filter result changed, the row count or the current row's model index no longer matches, and scheduleReload rebuilds the whole table. The view still holds the old row number and uses it to step to the next cell. That row number now belongs to another record, so the next cell's editor and any further typing write into the wrong row. reload() also refreshes whenever the cursor is open and in Browse state, so an unrelated reload, such as a change to another row, would pull the edited row away too.

I want to remember the stored row and keep its place while the cursor stays on it. setData stops refreshing and records the bookmark in a kept_ member. A keepsEditedRow() query reports whether kept_ is valid, the cursor is open, and the cursor's recordNumber equals the kept record. reload() skips the refresh while that holds. When it no longer holds, reload() clears kept_ and refreshes as before. The point where the user actually leaves is the RowMoved cursor event. There, if a row was kept and the cursor is no longer on it, I clear kept_ and schedule a reload, so the row then sorts or drops out of the filter. I prefer this to a flag that the view resets. The cursor's own position is the real signal, and it also covers moves that come from code.

With the refresh gone, setData's else branch now only fires when storing changed the row set in some other way, and its comment should say so. The header gets the query and the member, and the class comment explains the kept row. A refused value still never reaches the kept path, because kept_ is set only when ok is true.

Tests should check three things. A key edit keeps the row at index 0 and keepsEditedRow is true. A second cell edit on that row lands there. After c.moveTo the grid re-sorts and the query turns false. A row that leaves the filter should survive an explicit reload while it is current and disappear once the cursor moves. Where reset signals are counted, no reset should fire before the move.